Audio sync during extraction, and the overlap test, lock onto the first place where the pattern matches inside the read window. Music that repeats within the window, such as a held tone, a loop or a test signal, can match earlier than the true position, which gives misaligned or silently wrong audio. The search should prefer the match nearest where the drive should have landed. When two matches are equally plausible, it should report that it cannot tell, not guess.

Today FindSectorOverlap walks the window from byte 0 in 24-byte steps and returns true on the first exact memcmp hit. With periodic data that first hit is often not the real overlap. Callers do know roughly where the pattern should lie: in Sync it ends where the written audio ends, `current_ - readStart` frames in, and in CompareOverlapBlock it lies `lead + index` frames in. So I add an `expected` byte offset and search outwards from it. I snap it to the 24-byte grid and clamp it to the searched range, then test the positions before and after at each distance as a pair. A bool cannot carry the tie, so the function returns a three-way result: none, found, or ambiguous when both sides of a pair match. Callers treat anything but found as failure, so Sync re-reads with a larger overlap. I also reject n == 0.

Tests should check the old grid cases with expected 0 and periodic data. There, exact, near-grid, before-centre and after-centre hits are found, an equidistant pair is ambiguous, and an expected value past the end clamps to the last match.